HttpRequest always follows redirects by itself, so a caller cannot check each new address before it is requested. The web view's custom-agent page fetch needs exactly that. Callers need a way to stop at a redirect and get the 3xx response itself, status and Location, as the result.

Today the transfer always sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 10 and redirects limited to http and https. Any hop happens inside curl, so the caller only ever sees the final answer. The web view's own page fetch has to ask its delegate about each redirect before requesting it. It needs the redirect handed back so it can vet the target and start a new fetch itself. I'll add a per-request switch, on by default, stored in Impl and read in prepare(). That leaves existing callers unchanged. Filtering redirects with a curl callback would put a policy inside the transport layer, so I'm not doing that. The caller is better placed to decide.

The test extends the redirect case. With following turned off, a request to /hop should finish with no error, status 302, and the Location header "/final". Its finalUrl should stay at /hop, which shows nothing was followed.